Importing a large meter log into the outlook table holds every reading of the file in memory at once, even when the readings end up averaged to clock hours. With files of up to 50 MB this wastes memory. Only the rows the table shows should be kept.

Today ReadFile calls CsvImport::Read, which returns a whole Result with every row of the file. ShowImported then averages a meter's readings to clock hours, unless "every reading" is checked. So for a seconds-apart log, the full set of readings sits in memory before it is reduced to hours. The header facts (readable, error, temperatureUnitMissing, windUnitMissing) also live on that Result. I'll have ReadFile pull rows from a CsvImport::Reader through HourlyMeans::Rows. Rows reads the first rows to decide whether to average, then hands back hours as the Averager completes them. ReadFile keeps only those, in a small ImportedRows holding the Start, the rows, whether they were averaged, and how many readings came in. The header declaration changes to match.

AskForCsv and AskUnits must now read the unit flags from read->start. Errors come from two places: start.error when the header is unreadable, and otherwise reader.stopped() for a failure partway through. Either one should still abort the import with the same report. ShowImported probably has to stop averaging on its own and use the averaged flag instead. That still needs a look. A test should pin down a few cases. A sub-hourly file is averaged the same as before. Checking "every reading" keeps every row. The readings count covers every row of the file. And an error partway through the file still aborts the import.